"Linear sim" shading has its own ray set-up in two places. A local start helper computes the ray start in the shader, and the sweep computes the same start again with its own arithmetic when it sizes each ray's reach. On top of that, the shader keeps a stamped variant that differs from the "Linear" one only in where rays start. The copies can drift apart, so the sweep's reach boxes and the rays actually cast might disagree. There should be one definition of the "Linear sim" start point, and the stamped path should be shared with "Linear".

Today f4 builds its walk with the file-local startSimRay. For x > y it starts at (x - y, 0), otherwise at (0, y - x). It then calls walkRay directly with a DecayStep and a plainWithin bound, whereas f3 just hands its origin (p.x0, p.y0) to traceRay. The stamped paths differ in the same way. f3Stamped and f4Stamped each pass traceStampedRays a start lambda, and those lambdas are the only difference between them. The sim start is also written a second time in castRays as max(0, t.x - t.y) and max(0, t.y - t.x), which is used only for the reach box. At x == y both forms give (0, 0), so they agree now, but nothing keeps them agreeing.

The root issue is that a ray's origin belongs to the ray, not to the shading rule. The sweep already knows each ray's origin when it fills the StampedRay array, so I put ox and oy into StampedRay. traceBundles can then build every walk with startRay(r.x, r.y, r.ox, r.oy), and the Start parameter drops out of traceBundles and traceStampedRays. f4Stamped becomes redundant, and styleOf maps LinearSim to f3Stamped. I put the start formula once in the header as simStart returning a small RayOrigin. castRays uses it both for the stored origin and for the reach box, so the two cannot diverge. The alternative is to keep per-mode start lambdas and export startSimRay for castRays. That would keep the split I want to remove.

f4 itself becomes traceRay with the simStart origin, the same call f3 makes. Before relying on that, I still need to check that traceRay sets up the walk the same way the old walkRay call did, with the kUnit-scaled decay and the plainWithin(walk.left, kTop) bound, so "Linear sim" output does not shift. f5Stamped, f6Stamped and f7Stamped each lose their start lambda as well. Any other code that builds a StampedRay needs its initialiser updated for the two new fields.

Tests should pin the origins for rays on both sides of the diagonal and on it (x == y giving (0, 0)). They should also check that a "Linear sim" stamped sweep matches the per-pixel f4 result, and that "Linear" output is unchanged.